Three test files each carry their own private copy of the helper that caps the process file size (RLIMIT_FSIZE) and ignores SIGXFSZ to mimic a full disk. The copies have drifted. One treats a limit of 0 as "change nothing", and they disagree on the default saved signal handler. I want one shared test-support version that all three files use, so full-disk tests behave the same everywhere and fixes land in one place.

Today each of the three test files defines a FileSizeLimit class in its anonymous namespace. Each one saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both, and copying is deleted. The copies differ in small ways. The conversion-test copy has an active_ flag, so a limit of 0 leaves the limit and the signal untouched. The other two always apply the limit. Their saved-handler members default to SIG_DFL in two places and nullptr in one. That drift is the problem. A caller in the conversion-test file passing 0 gets "no limit", while the same call elsewhere would cap writes at zero bytes.

I'll move the class into a support header that lives with the other test helpers, in kavenra::testing. Each file then includes it and pulls the name in with a using-declaration, so call sites stay the same. I prefer this to leaving one copy and aliasing it, because the test support directory already holds this kind of shared RAII fixture. The shared version needs to keep the 0-means-inactive behavior, since at least one caller probably depends on it. The headers the local copies needed, for rlimit and signal, may no longer be needed in these files, which needs a look. The build setup may also need the new header listed. A test should pin down four things: writes past the limit fail rather than kill the process, the limit and handler come back afterward, and 0 changes nothing.